The test for two Save As runs reserving one new name at once cannot force the hardest interleaving. It can only hold each copy before it looks, so one copy may mark itself going ahead before the other looks. I want a way to also hold each copy after its look, so each sees the other's file still looking and the name-order tie-break decides.

Today FileLock::Reserve makes and locks its beside file, runs beforeLook_, stats the name, and then iterates HeldCopiesBeside(path, fd) directly. It refuses if any copy is going ahead or has a smaller name than its own, and otherwise calls MarkGoingAhead. The only seam is before the look. So the test's meet only makes sure both reservations exist. After that, one thread can list, decide and mark before the other lists, and the case where neither is marked yet is left to luck. I am adding a second call of the same hook right after the listing, before the loop decides. That means the list has to be taken into a std::vector first, so the look is finished when the hook runs. Since the hook now runs twice, I am renaming it atLook_/SetAtLook, along with the Seams field atLook in SchedFiles::SetSeams and its comments.

The second call sits after the stat and its refusal, so a copy that is refused there never reaches it. In the two-copy test that should not happen. If it does, the partner probably waits out the bound and the test fails rather than hangs. The test's meet has to count arrivals in pairs, so the second wait needs four arrivals, not two. The test should still check that exactly one copy gets the name.